When a sign request names a certificate whose key is in the personal store rather than on disk, signing quietly fails on builds where the store-backed signer header is not picked up. It reports that no signer could be created. Store certificates should always be usable for signing, for every signing method, on every build.

Right now the include of signing/WindowsSigner.h sits behind __has_include, which defines TERNVIK_HAVE_WINDOWS_SIGNER. In signArray2 the else branch that builds a WindowsSigner only exists when that macro is set. If the header is not found, any params whose "type" is not 0 leaves signer empty. The code then logs "Error create signer for type" and throws "Failed create signer." The failure is silent at build time and only shows up when someone signs. I would rather the build fail loudly, so I am including the header unconditionally, dropping the macro, and keeping the plain if/else. That way every non-zero type gets a WindowsSigner. The existing null check stays as a guard.

The other side probably needs work too: the store signer has to build and link on all targets, and the build files need a look. Tests should import a key pair into the store with a PIN. certificateList should include that certificate alongside plain and enc. Signing with methods 3 and 4 should succeed when the request names the store certificate, using the PIN as the password. The store certificate should also be listed only once.